The save benchmarks compare save_db against a bare safe write of the same size, but the two run as separate benchmarks at different moments. On a shared or noisy machine, the disk's or CPU's speed drifts between those runs, so the printed ratio of save to baseline is unreliable. I want a benchmark that times a save and a same-sized safe write alternately, pair by pair, with and without the writer thread. Each side must be timed on its own, so the ratio holds up against drift.

Today run_safe_write_baseline is a single function. It builds the bytes, folder and target path from the file, then inside the benchmark loop it makes a temp file with mkostemp, writes, fsyncs, closes, renames over baseline.bin and fsyncs the folder. On a failure of the temp file's creation, write, fsync, close or rename it calls state.SkipWithError. The write is welded to the benchmark::State loop, so there is no way to do one write and time it alone. That is exactly what a paired benchmark needs: alternate a save and a baseline write, and measure each with its own clock.

I'll lift the setup and the single write into a small SafeWrite class. Its constructor holds the byte buffer, folder and target path, and a const once() does one full write and returns false on failure instead of touching the state. run_safe_write_baseline becomes a thin loop over once() and keeps its "baseline write failed" message, so the existing BM_SaveBaseline behaves as before. I could have added a lambda or a flag to the existing function, but a reusable object with no dependency on the state is cleaner. The new benchmark can build it once from fixture.path and call it between saves.

Some behaviour carries over on purpose. Like the current code, once() does not check the open or fsync of the folder, and it does not unlink the temp file when a later step fails. The buffer is still sized from fs::file_size at construction, so it reflects the file as it is then. The paired benchmark in the other file uses this class, times it with steady_clock and std::clock, and reports median ratios. A test should pin that once() returns true and leaves baseline.bin at the source file's size.